Comparisons in filter expressions fail on date-time values. A date-time column compared with another date-time, or with a text such as '2000-01-31', '31.01.2000' or '10:30:15', only raises a bare type error. A date column cannot be filtered by a date written in the expression. `like` and `not like` raise an error when either side is null, yet every other comparison with null simply gives false. When an operand is refused, the error says nothing about why. Date-times should compare correctly, a null should make `like` false, and refusals should name what was wrong.

Today `BooleanNode::Compare` handles numbers, then requires both sides to be strings and otherwise throws `InvalidValueTypeException` with no description. Any comparison touching an `e_DateTime` lands in that throw, even date-time against date-time. `Like` has the same string check, and its comment says plainly that null is included in the refusal. So `x like 'a%'` on a null row aborts evaluation. `Intersect` throws the same empty exception both for a non-string operand and for a WKT text that does not parse. `Parse` reports a missing left operand through `ThrowSyntax`, which cannot tell the user that the operand is missing.

For date-times I add a branch after the numeric test: if either side is `e_DateTime`, both sides go through one ordering routine. Each side becomes a comparable key. A real date-time is converted directly, and one holding neither a date nor a time is refused. A text is read as a date or time; UTF-16 text is first converted to UTF-8 in the scratch buffer. The reading itself, the key type and the ordering belong in a separate internal helper, not inline here. The rule that a date cannot be ordered against a bare time of day also lives there, and that case becomes a refusal. I considered making the date-time itself carry text conversion, but the scratch pattern already used for `like` patterns and WKT shapes fits better. The same literal compared against every row should be parsed once, so I cache the last source text, whether it parsed, and its key. A number against a date-time also enters this branch, fails the string check, and gets the generic "cannot compare X with Y" message.

For `like`, I change `Compute` so that the result is false when either side is null, for both `e_Like` and `e_NotLike`. It must not be the negation for `not like`, because that would turn null into true. This matches the file's stated rule that comparisons with a null side are false. `Like` is then never reached with null, and its comment needs updating to say so.

For messages, I add a small `Refuse` helper that sets a description on `InvalidValueTypeException` and throws. I also add `Quoted`, which wraps a text in quotes and cuts it after 40 bytes with "...", so a long WKT or date string does not flood the message. The type names come from `TypeWords`, which is declared with `ThrowWrongType` in the shared operand header. The missing-operand case in `Parse` switches to `ThrowMissingOperand`, which produces "nothing before …" or "nothing after …" instead of a plain syntax error.

Edge cases: when both sides are texts, neither side is `e_DateTime` and both still compare as strings, which is intended. Only one date-time cache exists. If both sides are texts read as dates, that cannot happen here, because one side must be a date-time. The cache is keyed on the text content, not on the value object, so a changed column value is re-read correctly. The cache also stores a failed parse, so a bad literal keeps being refused without being parsed again. Because the file's header comment describes the comparison rules, it must be updated to mention date-times and pattern tests with null.

Tests should cover:
- date-time against date-time, against UTF-8 and UTF-16 texts in each accepted form, and against each comparison operator;
- refusal for an unreadable text, with the quoted and truncated text in the description;
- refusal for a date against a bare time;
- refusal for a number against a date-time;
- `like` and `not like` with a null on either side, both giving 0;
- the intersect messages for a non-geometry operand and for bad WKT;
- "nothing before" for a comparison with no left side.